The fault-injecting test server can delay headers or stall a body, but it cannot simulate a server that takes a request and never answers, like a hung server or a half-open connection. I want a switch for that, so client timeout and cancel handling can be tested against it.

Right now Faults::set parses delay_ms and stall_ms with toInt, and each has its own hard-coded upper bound of 3600000, an hour. A hang is really the longest possible delay before the headers. So I'm adding a "hang" switch that sets delayMs to that maximum, not a separate flag that the serving code would also need to check. Holding the connection for an hour outlasts any client timeout that matters. To keep the bound in one place, I'm moving it into a named constant on Faults, MaxWaitMs, and using it for delay_ms, stall_ms and hang alike. The field comment on delayMs should say that hang=1 uses it.

For the values, hang accepts exactly "0", "1", "true" and "false", and anything else returns false like the other switches do. Note that hang=0 sets delayMs back to 0. Since the switches set fields one at a time, hang=0 would clear a delay_ms set earlier. Tests should check that hang=1 and hang=true give MaxWaitMs, that hang=0 and hang=false give 0, and that a value like "2" is rejected.